Telemetry::WriteProductRegString returns true even when the registry refuses the write. A caller that records something like the last update-check time then believes the value was stored when it was not. A failed write should be reported to the caller, and the old value should remain intact.

Today WriteProductRegString returns false only for an empty name or when the product key fails to open. It calls key.SetString and throws away the returned vp::Result, then returns true no matter what happened. A refused write therefore looks the same as a successful one. The fix is to capture the result of SetString. When it is not vp::kErrorSuccess, the function logs a warning that names the value and returns false. The header comment should list the failed write as a false case. I also want to mark the function [[nodiscard]] so callers cannot ignore the result. That may raise warnings at existing call sites, which still need a look. I am keeping the bool return rather than exposing the Result, because the current signature already expresses success or failure.

For the test, I seed szLastUpdChkTime with "old" and make the registry read-only using vp::SetRegistryReadOnlyForTesting(true). I then attempt to write "new" and switch the flag back off immediately, before any assertion can exit the test. The test checks that the call returns false. It then reopens the key for reading and checks that QueryString still yields "old".